Only the first joystick is read, and only if it is plugged in when the Qt input starts. Its first two axes and first button are the only ones used. Players with other controllers, or more than one pad, cannot steer. The Qt build should accept gamepads in general for the four directions and the fire button, alongside the keyboard.

Today QtInput opens SDL's joystick subsystem in its constructor, keeps joystick 0 if one exists, and closes it in the destructor. In Poll it ORs axes 0 and 1, tested against a dead zone of 32767*50/1000, and button 0 into the keyboard state. That ties the input to one raw joystick and one fixed axis and button layout. A pad connected after startup is probably never picked up. The SDL handling also sits in the Qt widget code.

I move that work into a separate Gamepads object from app/gamepad.h. QtInput holds it by value, so I can drop QtInput's own constructor and destructor, the SDL include, and the forward declaration of SDL_Joystick. Poll then only ORs PadState's up, down, left, right and button1 into state_, and the keyboard logic before it stays as it is. Gamepads needs to cope with no pad being present, and Read should report nothing when none is. A test should check that a pad direction or button1 adds to the keyboard state and never clears it.